The `DirectScorer` check of whether a set of literals forms a plain candidate scans every literal and looks up a per-attribute flag on each call. In the common case where every literal is plain, that scan is wasted work on a hot path. The answer should be available immediately, without changing results.

Right now `plain(lits)` walks the span and looks up `plain_[attribute_of(l)]` for each literal, returning false at the first attribute that is not plain. The constructor fills `plain_` from the `plain` input for every literal it is given. When all of them are plain, every call pays for the full loop just to return true. I plan to compute one aggregate boolean, `all_plain_`, in the constructor's existing loop by ANDing in each `plain[i]`. `plain()` then returns true at once when it is set. I prefer this to caching per-span answers or building a bitmask, because it is a single flag that needs no extra state tied to each query.

The default has to be true, so an empty literal set gives the same answer as the loop over an empty span. When any literal is non-plain, behaviour stays the same because the loop still runs. The shortcut is only correct if `plain()` is called with literals that were registered with the constructor. That is probably how callers use it, but I should check. A test should cover three cases: all plain, exactly one non-plain (including a span that skips that one), and empty.